Passing an empty local path to hvfs_retrieve_file or hvfs_store_file should be refused at once with TBS_ST_INVALID_ARG, like other bad arguments. Today the request is probably sent to the server first and the handle's connection lost, so later calls fail.

Right now both entry points reject only null pointers, so an empty local_pname gets through. The request goes out, which bumps handle->counter, and then move_bytes runs. There hvfs_xfer_file probably refuses the empty path before any bytes move. When that happens the completion callback never fires, the returned status becomes the result, and because the result is not OK, socket_open is cleared and socket set to -1 without the descriptor being closed. The server is left waiting for a stream that never arrives. The handle is then good only for release. I will add the empty-string check next to the null checks in both functions, so nothing is sent and the connection stays up.

Other refusals can still happen inside hvfs_xfer_file before it starts. For those I want move_bytes to record whether the callback reported at all. If it did not, it should use the returned status and close the socket when socket_open is set, rather than just forgetting it. When the callback did report, its value decides the result. The test should retrieve with an empty local path and expect TBS_ST_INVALID_ARG, a counter still at 7, and socket_open still 1.